When a weather city is analysed for the first time, the hourly series behind the analysis stays empty. It is only filled when the result is loaded back from the cache. Callers that plot or reuse the series see nothing on a fresh run. A fresh analysis should give the same series, in size and content, as a cached one.

The cache round-trip test in TstWeatherAnalysis currently documents the gap. After analysisData() on a new HWeatherAnalysis for "CHN_Xi'an", the cache file exists, but getgySeries() is empty. A second instance restores 8760 values for both getgySeries() and getgxSeries(), and the last x is 8759.0. So the computation path and the cache-loading path disagree about what the object holds afterwards. The fix belongs in the analysis itself: the fresh computation should fill the series the same way the restore does. Patching callers to reload from the cache would keep two behaviours in place.

The test then needs to change from asserting emptiness to pinning the fresh run at 8760 points. It should also compare the restored series against the fresh ones element by element, not just by size. That catches an off-by-one or an ordering mismatch between the two paths. The existing checks on project statistics and extreme data stay as they are.